The tests that open the shared drawings skip quietly with QSKIP when a PDF is missing, so a machine without the test data reports a pass that tested nothing. The tests should always use the drawings and fail loudly when they are missing, and every test should find them the same way.

Each test file builds its drawing path at namespace scope from the AMBRELITH_TESTDATA macro, as a const QString. Each test then checks QFile::exists and calls QSKIP when the file is absent. A green run can therefore hide that the data was never there. The same path building and guard are also copied into many files, the properties row pane test and several shell tests among them. I'll route them all through one shared helper, testdata::path, that takes a path relative to the test data folder. The QSKIP guards come out of every test that has one.

I'm making each path a small function rather than keeping a static QString. That way the path is worked out when a test runs, not while statics are being set up, and the helper can probably report a missing file at that point. How it reports still needs a look, because it decides whether a missing drawing fails clearly or fails later when the file is opened. The eachRowOverADrawing test keeps its fifty-scale calibration. A useful test renames the data folder and checks that the run fails instead of skipping.